An object file that is damaged in the middle can still open today. If the rest of the file is zeroed from the count of codesets on, the reader takes it field by field as a file with no codesets, report types, basic data or remarks. The leftover bytes are never noticed. The user then edits and saves, and that overwrites the real file with a gutted one. The same silent acceptance happens with appended junk and with a file written twice in a row. Both the full reader and the summary reader should refuse any file with bytes after its last field, as broken. Opening it should show the usual broken-file error and leave the file on disk untouched.

Right now read_object_file checks only reader.ok() after the fields are laid out, and read_summary checks only in.ok() after skipping the tail. Neither checks whether anything follows the last field. Zero counts are valid values, so a zeroed stretch decodes cleanly. The cause is this missing end-of-file check, not any single field's parsing. I want one check on the input, expect_end, that both readers call last. In read_summary it replaces the in.ok() test, and in read_object_file it joins reader.ok().

There are two ways to know where the file ends: from the file's size when sized_ is set, or from a short read. In fill I'll track the end a short read reveals, seen_end_, which starts at G_MAXUINT64. That means adding the byte count to end_ before the zero-read break, so seen_end_ = offset_ + end_ is right. expect_end then works as follows. It fails if the input already failed. It calls the file broken if unread bytes remain in the buffer (end_ > next_). It succeeds if the position equals seen_end_. Otherwise it falls back to remaining() and size_. The tricky cases are files that end exactly on a buffer boundary. There the last fill asked for exactly what was left and saw no short read, so the size fallback has to decide. A single extra byte just past that boundary must still be caught.

Tests should run both readers over the documented and minimal files in several forms: zeroed in the middle, with one NUL or one 'x' appended, with a page appended, with more appended than the reader buffers, and doubled. They should cover sizes of exactly 4096 and 128 KiB, with and without one extra byte, and every older version. The session test should confirm that opening fails with "The file is broken." and that the bytes on disk stay unchanged.